The extract command writes its output without checking where it lands. If the output path names the startup image itself, or the settings file, that file is overwritten with a program of only a few hundred bytes, and a multi-megabyte image is lost. The command should refuse such a destination with a clear error and a failure exit code before it writes anything.

Today `RunExtract` checks the word number, builds a `TerminalUserInterface`, reads the image from `args.startup`, picks and extracts the program, and writes it to `args.output`. Nothing compares the output path with the input image or with the user's settings file. A typo or a mixed-up argument therefore replaces either file with the small extracted program. Comparing path strings would miss aliases such as relative paths, symlinks or hard links. So I want a file-identity check, `IsSameFile`, which probably lives in the platform FileIdentity header and needs checking. For the settings file I reuse `SettingsApart`, fed the path from `LocateUserFiles(args.common.settings).settingsPath` and both paths this command touches, so the rule matches the one other commands probably already apply.

Both checks run before the image is read, so a refused run touches nothing. The image case reports `MessageId::DestinationIsSource` with the output path, and both cases return `kExitFailure`. An output file that does not exist yet must not count as the same file as anything. I also call `NoteDone` after a successful write, presumably to record the success the way sibling commands do; I need to confirm what it expects. Tests should pin the refusal for the same path, for an alias of the image, and for the settings file, each leaving the file's bytes unchanged, plus a normal extraction that still succeeds.